When an existing patient's time slot hours are changed and saved, the patient row is stored first and the readings' slot types are recalculated only afterwards, as a separate step. If that second step fails, or the program is killed in between, the patient keeps the new hours while the readings keep slots computed from the old ones, or only some are rewritten. Saving a patient should be all or nothing: either the new hours and the matching reading slots are both stored, or neither is. The window should then show the patient as last stored, with the error reported.

Today SavePatient calls SavePatientFromForm, which appends or edits the row in DM->qryCheckData, fills the fields and slot start columns, and posts. Only after that returns true, and only for an existing patient with PatientChanged set, does SavePatient call RecalcSlotTypes. That opens a Dataset over Result_Log for the patient and edits and posts each reading's fSlotType in turn. Nothing ties these writes together. The row post is final before any reading is touched, and each reading post is final on its own. So an exception or a killed process partway leaves the stored hours and the stored slots disagreeing. SavePatientFromForm's own handler only cancels a pending edit and cannot undo a post.

I want one transaction around the row write and, when asked, the reslotting. Calling RecalcSlotTypes from SavePatient and undoing by hand on failure would mean writing compensation for every reading. Opening a transaction on DM->adoConn and committing only after both steps is simpler. I split the current body of SavePatientFromForm into a WritePatientRow that throws on any problem, including the gender check. A StorePatient then opens an SqlTransaction, calls it, optionally reslots, and commits. SavePatientFromForm stays as a thin call with reslot off, so its other callers keep their behaviour. SavePatient calls StorePatient with reslot set for an existing patient whose data changed, and the later RecalcSlotTypes call goes away. A new patient has no readings yet, so reslot stays off for it.

RecalcSlotTypes should run its writes on the same connection the transaction is on, and it should not read the hours through SlotOfTime once per reading. I pull the form reading into ReadSlotTimes, which SlotOfTime also uses. RecalcSlotTypes then passes the connection, patient id and hours to ReslotPatientReadings in another file. That file no longer needs the dataset include. Other callers of RecalcSlotTypes, if any, keep the same signature. Whether SqlTransaction behaves well if a caller is already inside a transaction still needs a look.

The harder part is the window's state after a rollback. If the failure comes before Post, the dataset is still in Edit or Insert and Cancel is enough. If it comes after Post, say in reslotting, the dataset holds values the database no longer has. A Refresh reads them again, and for a failed Append it drops the row that never existed. A refresh may leave the cursor on another patient, so I Locate back to the saved PatientID. Saving and writing back a copy of CurrentOperator guards against anything the post or scroll handlers probably change in it. That restore can itself throw, for example on a lost connection. I don't want that to hide the real error, so I log it with WriteDebugLog, reset CurrentOperator again outside the try, and then show "Error in saving data" with the original message.

The header gets the new declarations and a forward declaration of TOperator. The debug log header gets included in this file.

Tests should pin the rollback, not just the happy path that ChangedSlotHoursRewriteTheSlotsOfThePatientsReadings already covers. I would make the reslot step fail, for instance with a trigger on Result_Log that raises. Then I would check that SavePatient returns false, that Patient_Info still holds the old slot hours, and that every reading keeps its old fSlotType. CurrentOperator and the dataset's current row should still point at the same patient. A second case is a save that throws before Post, such as no gender chosen. A third is a failed new patient, which must leave no row and return the window to the previous patient.